The system-proxy code can only see a network service the way the getter reports it, as a single record for whichever proxy is on first, and it can only write all three proxies (SOCKS, secure web, web) together. As a result, when our own loopback proxy sits beside another program's proxy on the same service, clean-up cannot tell which proxies are ours. It ends up either leaving ours on or overwriting the other program's settings. We need to read each of a service's three proxies separately and turn off just one of them, leaving the others as they are.

At the moment this file names networksetup's verbs for each proxy kind in a small struct called ProxyKind. There are three constants: kSocks, kSecureWeb and kWeb. networksetup_get_proxy walks these in that order through get_kind, which runs the kind's get verb and parses the output with parse_proxy_state. From the results it keeps the SOCKS state and the chosen one, and returns a single SystemProxyRecord. networksetup_set_proxy writes host and port to all three, sets each one's state, and then writes the bypass list. Neither function can answer "which of the three are on, and where do they point", and neither can switch one off alone.

The callers need exactly that now. The clean-up wants to take our proxies off a service without touching another program's proxy on the same service. It has to see every kind, check each for our loopback host and ports, and then either write the off record whole (when ours is the one the getter reports first) or switch off only ours. So the header is getting a public enum, ProxyKind, with the values socks, secure_web and web. It also gets a kProxyKinds array in setter order and a ProxySetting struct holding kind, enabled, host and port. Because the public enum takes the name ProxyKind, the internal verb struct has to be renamed. I'll call it KindVerbs and update its uses in get_kind and in the two loops over the constants.

To get from the public enum to the verbs I'll add verbs_of, a switch that returns the matching constant. I'm deliberately keeping the existing constants rather than moving the verb strings into the header. The header stays free of networksetup details, and the existing getter and setter keep working unchanged over the same three objects. The web case breaks out of the switch and returns kWeb after it. That keeps the compiler's switch-coverage warning useful and still returns a value on every path.

networksetup_get_proxies loops over kProxyKinds and calls get_kind with verbs_of(kind). It fails on the first error the same way networksetup_get_proxy does, and otherwise pushes one ProxySetting per kind, moving the parsed server string into host. The order of the result matches kProxyKinds, which is also the setter's order. The clean-up relies on that when it takes the first enabled setting as the one the getter would report. networksetup_switch_off runs only the kind's state verb with "off". That keeps the host, the port and the other two kinds as they are, which is the promise the header comment makes.

There are edge cases. A kind that is off still reports whatever server and port it last had, and parse_proxy_state already accepts that, so the caller has to check enabled before deciding a setting is ours. A failure while reading any one kind fails the whole read, rather than returning a partial list that could mislead the clean-up. The state verb's output is not checked for whether the change actually took effect. The caller reads again afterwards to confirm.

Tests should check a few things. networksetup_get_proxies should return three entries in socks, secure_web, web order, with the correct enabled flag and host and port for each, including a kind that is off. An error from any one get should come back as an error. networksetup_switch_off should issue only the right state verb with the service and "off" for each kind, and never a set verb. The existing getter and setter should still run the same verbs in the same order as before.